The web page currently has only the WAV sound effects, and they are large to download over mobile networks. I want assetgen to be able to write a compressed Ogg Vorbis copy of every effect for the web page. Each copy should sound close to its WAV, be much smaller, and come out as the same bytes on every run.

In sfx.cpp the effects exist only as WAVs: SoundEffectJobs writes each one at the path from SoundEffectPath, "sfx/NNN.wav". The Ogg writer already handles the background tune. I will generalise WriteOggVorbis to take a channel count and an optional title, so it can encode mono effects at kRate, and give it a fixed serial number so the output is reproducible. Then WriteWebSounds loops over AllSoundEffects and writes DIR/sfx/NNN.ogg. WebSoundPath swaps ".wav" for ".ogg" on SoundEffectPath. I keep going after a failed file and return false at the end. I choose kWebSoundQuality at 0.4 because 0.3 saves only about 8 % more and costs roughly 3 dB on the chimes and the jingle.

main needs a "--web-sounds DIR" mode. A test should run it twice and decode each file with the game's decoder. It should check that each file has the same length, rate and channel count as its WAV. It should also check that the SNR stays above a floor. The noisy effects reach only 11 to 15 dB, so the floor sits at 10 dB. Finally, the test should check that both runs give the same bytes and that the Ogg files total a fraction of the WAV bytes.